Shift+Enter and RTF "\line" now break a line inside its paragraph, and the edit keeps such a break as a single character. But anyone reading the control's plain text, through the Text property, the text length, or a plain-text stream-out, should not get that raw character back. They expect an ordinary line break ("\r\n"), just as plain text from RTF gives. The reported text length has to agree with that text, so that "Alpha", a soft break, "beta", a paragraph break and "Gamma" read back as "Alpha\r\nbeta\r\nGamma", 18 characters long.

A soft break lives in the document text as '\v'. Layout treats it as a blank with no width, and the RTF reader and writer map it to and from "\line". The shared header now declares PlainLines, which turns each '\v' into "\r\n", and RtfToText goes through it. In this file, StreamOut without SF_RTF still hands out text->Range(from, to) as is. WM_GETTEXT and WM_GETTEXTLENGTH have no case in RichEditProc, so they probably reach whatever default handling sits below. Either way a caller reading plain text gets the raw '\v', and a length counted on the stored text is one short per soft break.

I want every plain-text way out to go through PlainLines. I wrap the Range in StreamOut, and I add WM_GETTEXT and WM_GETTEXTLENGTH cases that work on PlainLines(text->Text()). I don't store "\r\n" for a soft break, because then it could not be told apart from a paragraph break. The paragraph runs, the wrapping and the "\line" round trip all rely on it being one character.

WM_GETTEXT has to respect the buffer size wParam, and that size includes the terminator. I copy whole characters only, stepping with EditText::CharLength and stopping once the next character's end would reach size. That way a two-byte character is never split, and there is always room for the zero. A null buffer or a zero size returns 0 without touching anything. Because the length message must match GETTEXT, both build from the same PlainLines result. A test should check that Text() reads "Alpha\r\nbeta\r\nGamma" and that GetTextLen is 18 after Shift+Enter, while the saved RTF still has "\line" and reads back as '\v'.